A quiet block that logs metadata still goes through the full host-time path to learn only the tempo and time signature. That path fills a whole time record through memory. Quiet blocks run often while logging, so this check should be as cheap as possible. Its result must stay the same: no host time means zeros, and zeros change nothing in the log.

Today logBlock calls time(false) when s_.logMeta is set. It gets back a pointer to a HostTime, compares its tempo, numerator and denominator with rate_.tempo() and the written signature, and hands the whole record to quietMetaStep. A quiet block stages no lines, so it never needs the position or bar fields. Still, the record is filled in memory and read back through a pointer. I want a small value, holding only tempo and the two signature ints, that can come back in registers. I also want it from a call that asks the host only for the tempo and signature flags.

So EnginePorts gets a virtual that returns this small meter. It is all zero when the host gives no time. Its default builds a HostTime and calls hostTime(t, false), so other ports keep working unchanged. The plugin port overrides it with a direct audioMasterGetTime call asking for kVstTempoValid | kVstTimeSigValid, and it returns zeros when audioMaster or the result is null. The old code skipped the comparison when the pointer was null. The new code compares zeros instead. The comment on the new struct says zeros change nothing in the log; I should confirm that against metaStep. quietMetaStep takes the meter, which stays cold, and rebuilds a HostTime for metaStep. Tests should pin down that a tempo or signature change during a quiet block is still logged at the block's first frame, and that a host with no time writes no events.